On a touch screen the game still tells players what to do with keys. The title screen says the duel is on one keyboard, gives W and ↑ as the controls, and asks them to press any key. The start prompt and the game-over panel talk about W, ↑ and SPACE. Someone playing by touch cannot follow any of that. When the window says the players use touch, every text that names a key should instead name the touch that does the same thing. Each such text should keep its place, font, size and colour. A key pressed later should bring the keyboard wording back for the texts drawn after it.

The controller draws every text with fixed keyboard wording. `show_intro_screen` draws the title, the "one keyboard" credit, the W and ↑ controls and "Press ANY KEY to continue". `create_game_texts` draws the score line and the "Press W or ↑ to START / Press SPACE to Reset" prompt. `show_game_over` adds "Press SPACE to Restart" after the result line. None of these asks the window what the players use. This test file checks the title, the score line and the game-over panel, but always with a keyboard, so nothing pins down the touch wording.

Each keyed text needs a touch twin. The left half of the screen flies player 1, the right half flies player 2, and a "New game" button stands for Space. I want each text to pick its words at the moment it is drawn, based on the window's `player_input()` at that time. The other option is to reword texts that are already on the canvas whenever the input changes. That would churn damage and rewrite a prompt the player is already reading. Picking at draw time is simpler, and it matches what a page knows: it learns touch at the first finger, and it learns keys again when a key is pressed on the touch device. The edge case follows from this. After a switch, texts already drawn keep their words and the next text drawn uses the new ones. The game-over panel only swaps its final line; "GAME OVER" and the result line stay as they are.

The test rig needs two things to drive this. The virtual window needs a settable input, defaulting to keys. The rig needs a way to build the controller again on the same window and devices, so the title can be drawn for touch from the start, the way a page loaded anew would draw it. `reopen` is only valid while the rig is still at its title, because the controller it replaces must have no timer pending. The scene-picture tool should also accept input marks among its keys. A mark placed first redraws the title for that input.

The first test runs a whole game twice, once with keys and once with touch, on a 1921 by 1081 rig. It collects the title's texts, the texts of a fresh game after pressing "a", and the last text after pressing "w". Both birds are then moved 1000 down so they die in the next tick, and two ticks in total let the panel appear one tick after the deaths. The test compares all seven texts against a table of keyboard and touch wordings. It also requires each touch text to have the same box, font and fill as its keyboard counterpart, since only the words may differ.

The second test covers the change of input. Touch is set only after the title is drawn, so the continue line still reads "Press ANY KEY to continue". The prompt drawn after "a" uses the touch words. Switching back to keys leaves that prompt unchanged. The game-over panel drawn after the switch says "Press SPACE to Restart".

To support both tests I am adding a `texts` helper that filters the canvas for text shapes, and an `end_game` helper. The existing panel test keeps its own local lambda, so I should check that my file-level helper does not clash with it when the tests use `texts(...)` with an argument.